When a denoise run fails right away, for example because IN cannot be opened, OUT cannot be created or the media module does not load, the tool still prints its "corvane denoise: …" settings line first and only then the error. The user is left reading about settings for a run that never happened. A run that fails at once should say only what went wrong. A run that does get going should still show where its settings came from, before anything else it prints. With --quiet, the line should still not appear. This holds for both media and raw runs.

Today `ChooseSettings` works out the settings by the usual order of precedence: options given, then profile or defaults file, then the suggestion for IN, then the fixed start. It then writes the `StartingLine` to stderr on the spot, unless `args.media.quiet` is set. That happens before `RunMedia` or `RunRaw` has tried anything. If `LoadMediaModule` fails, if `DenoiseMedia` cannot open the output, or if the raw path finds no frame or cannot commit the writer, the user still gets the settings line before the error. The cause is simply that the line is printed at choice time and not at the point where the run has actually started.

I'll have `ChooseSettings` build the line into an out-parameter and leave it empty under --quiet, without printing anything. Each front end then decides when its run has really begun. `RunDenoise` holds the string and hands it to `RunMedia` or `RunRaw`.

For the media path, the real "it's going" point is inside `DenoiseMedia`, after `output.Open` succeeds, since IN and OUT are opened there. So `RunMedia` can't print it itself without still preceding those failures. I'll carry the line on `MediaJob` in a new string field, set next to `job.settings`. `DenoiseMedia` prints it once the output is open, ahead of the output notes, and only when it is non-empty. Letting emptiness mean "nothing" keeps --quiet working without a second flag. Passing the line through the `MediaHost` interface looks like an option, but the job already carries settings and options, so a plain field fits better and keeps the host untouched.

The raw path shows nothing while it runs, so there is no earlier moment to anchor the line to. I'll print it at the end, after the frame-count check and the writer `Commit`, right before the timing summary. It sits behind the existing `args.media.quiet` early return, so quiet raw runs stay silent. It also means a raw run that ends with "the input holds no frame", or with a commit error, reports just that. Raw output going to "-" is unaffected, since the line goes to stderr.

Edge cases: when `ChooseSettings` returns false, exit 2 follows and the line is never printed. That matches the "fails at once" rule. `leaveAsIs` is still computed as before from `LeaveAsIs(point, optionsGiven)`. The nearly-clean test it depends on is being reworked to compare `LargestNoise` against `kNoticeableNoise` instead of checking zero levels. That changes which clips are left as is, not when the line appears. The order of a successful media run's stderr becomes settings line first, then notes. Anything `DenoiseMedia` might print before the output opens needs a look so that "before anything else" actually holds.

Tests should cover several cases. A media run with an unreadable IN, or an OUT that can't be created, writes only the error and no settings line. A successful media run prints the settings line as its first stderr line. --quiet prints no settings line on either path. A raw run prints the settings line immediately before the "N frames of WxH" summary. A raw run with empty input reports only "the input holds no frame".